The file-source test that compares each form's and report's code read from file against the add-in's export still tolerates one line differing by the words "import/export ". That allowance hides the difference instead of holding the two sources to the same text. The export and the file should now agree exactly, and the test should demand exact equality so that any drift in either source shows up.

Today TheFileGivesWhatTheExportHolds checks every document in the Forms and Reports containers. It calls the helper SameCode on the code taken from FromFile and from Exported. SameCode requires the same number of lines. If a line differs, it removes the first "import/export " from the exported line and accepts that line when the result matches. It allows at most one such line. This exists because our copy of the export spells out one message of frmMain's code in full. Once that copy is corrected to agree with the file, the allowance serves no purpose. Worse, it would hide a real one-line difference that happens to involve those words.

I'll delete SameCode and compare the two Output vectors with EXPECT_EQ, keeping the document name in the failure message. That also prints both line lists in full when they differ, which the boolean helper never gave. Narrowing the tolerance to frmMain alone is an option, but it keeps the special case alive for no gain. The exported copy of frmMain's message has to be changed to match the file, probably in test data elsewhere, and I still need to confirm that. The test should then pass for every form and report with the line counts and every line identical. The design-view checks that follow in the loop are left as they are.